Monitor mode reaches the window through a bag of optional callbacks, and any callback left empty is skipped without a word. That lets a caller wire the mode half-way and never find out. Anyone can also write the studio's monitor flag directly, so it can disagree with what the window shows. I want the mode to be the only thing that turns monitoring on or off, with everything else reading the flag. I also want the things the mode drives to be required at construction, split between the window's controls and the monitor's own timer and Dump page. The mode tests need to follow.

Today MonitorMode holds the whole compiler::Studio plus a MonitorHooks struct of std::function members. A small Call helper invokes a hook only when it is set. Toggle checks checkModuleModel only if it exists, and Stop clears the dump only when both dumpVisible and clearDump are present. MonitorOn is a plain int on MonitorState that anyone can write, and the tests do so: `studio->monitor.MonitorOn = 1` before a tick, and `EXPECT_EQ(studio->monitor.MonitorOn, 1)` after a toggle. The mode also has its own On() that the tests query. That gives two ways to ask the same question and no single owner of the answer.

The root problem is that the hooks contract is optional by design, so a missing connection is silent. In this file the test window builds a MonitorHooks through a Hooks() method. The fixture also needs a comma-expression trick in its initializer to set window.mode before the hooks are copied. That is awkward, and it shows how loosely the pieces fit together.

I'm replacing the struct with two pure-virtual interfaces. MonitorModeHost covers the window's controls: the module check, the port, the menu caption, the cell editor, the speed controls and slider, ladder repaint and focus, the watch page, and writing MonSpeed. MonitorLoop covers the timer and the Dump page that the ticks fill. I split them because the timer and Dump page belong to the monitor itself, not the window, and a controller can probably implement MonitorLoop over MonitorTicker and the dump panel. Keeping everything in one interface would hide that difference. Keeping std::function with asserts would still let wiring fail at runtime instead of at compile time. The constructor narrows to MonitorState, a const ShellState (only KoreanMenu is read), the host and the loop, so the mode no longer reaches into the whole studio.

For the flag, MonitorState exposes MonitorOn() as a getter over a private monitorOn_ that MonitorMode can write. Code other than the mode can then only read it. Tests still need to put the studio in monitor mode without going through a window. For that there is a small test-only helper in compiler/tests/monitor_flag_support.h, MonitorFlagForTests::Set, which the tick test here and the panel tests elsewhere use. Every reader of MonitorOn elsewhere in the project needs a look, since it changes from an int field to a call.

In this test file, FakeWindow implements both interfaces and overrides each method with the same recording it did before. SetSpeedSlider keeps its rule that only a changed value fires mode->SpeedChanged, because a real slider behaves that way and the tests depend on it. DumpVisible is const. The fixture passes window twice, once as host and once as loop, then sets window.mode in the constructor body. That is safe because nothing calls SetSpeedSlider during construction. A fixture helper On() reads studio->monitor.MonitorOn(), so assertions check the flag itself and not the mode's own view of it.

The tests should pin down several things. A toggle flips the flag and all the visible controls. A failed module check leaves the flag off and the caption, editor and timer untouched. Stopping clears the dump only when it is visible. Speed changes set the interval and write the setting. The tick test still runs ladder, dump and watch in order, each ending at its own timeout, with the flag set through the helper.